When a batch of JPEGs of varying sizes is optimised with pixel checking on, each file's reference picture is thrown away and then allocated afresh. Over a long batch this splits memory into pieces that later pictures of other sizes fit badly. The reference picture's memory should be kept and reused from one file to the next.

Today PrepareFile resets m_reference to an empty CPackedPicture right away. When kDamage reads 0 it then decodes the dropped file into that empty picture with DecodeJpegToPacked. EndFile also resets m_reference after every file. So each file frees its pixel buffer and the next file allocates a new one. The allocator probably keeps those blocks around anyway, but in pieces that pictures of other sizes fit badly.

I plan to decode into the existing picture with an in-place variant, DecodeJpegToPackedInPlace, which I still need to write or check. It should reuse the buffer when there is room and grow it only when there is not. EndFile then no longer clears m_reference. When pixel checking is off, I still reset it in PrepareFile so a stale picture from an earlier file cannot be compared against. The unreadable-file path matters too. The in-place decode has to leave m_reference in a state nothing later trusts, and that path ends in EndFile with Skipped. A test should cover a batch of mixed-size files with checking on and confirm each file is compared against its own pixels. A second test should run a larger file followed by a smaller one and confirm the picture's dimensions are updated.